During a game the player has no way to ask which cell is worth taking. The wanted feature is a hint on the H key, also in the Game menu. It marks on the board a cell that best play would take for the side to move and says in the status line what best play leads to. The mark goes away with the next move. It works in single and two-player matches and helps players learn.

Today the board area knows of one overlay, the keyboard mark held in `mark_`. `SetKeyboardMark` repaints only the old and new rectangles, and `paintEvent` draws the yellow or broken outline after the screen image whenever the mark intersects the dirty rect. A hint needs a second overlay of its own. It cannot reuse `mark_`, because the keyboard cursor and the hint can sit on different cells at once, and sharing the field would make one erase the other. So I keep a separate `hint_` rectangle and a setter. The setter returns early when the rectangle is unchanged, and otherwise updates the old area, then the new one, so a moved or cleared hint leaves no trace. An empty rectangle means no hint. I draw the hint before the keyboard mark so the cursor stays on top. It gets a green look so it cannot be taken for the cursor: a wide translucent stroke with a thin bright stroke over it, inset and scaled by `stage_.scale`.

The window feeds the setter from the session's hint, using the renderer's `CellRect`, and clears it with an empty rect. A test should press H and check that the mark equals the rect of one of the engine's optimal cells, and that the status line shows the best-play text. After a move the mark should be empty. Then H again should hint for the second player.